The check and message for a caller-given Doppler centroid outside (-0.5, 0.5) cycles per line now live in two places: resample_file and resample_lines. They should be kept in one place so the rule and its error text cannot drift apart. resample_file must still reject a bad value before reading any file.

Today resample_file tests a given centroid with doppler_in_range and throws std::invalid_argument with its own copy of the message. resample_lines repeats the same test and the same message at its top. Both run the same rule, so a later change to the bound or the wording has to be made twice. The early check in resample_file is still worth keeping: it rejects a bad value before read_image_info and read_offset_file touch the disk, rather than after the images are loaded. I'll pull the test and the throw into one helper, check_given_doppler, next to doppler_in_range and declared in the header. Both callers will use it. resample_file can then drop its <stdexcept> include, though I still need to check it uses nothing else from that header.

I won't just call resample_lines' check early, because that check sits inside the resampling entry point. I also won't fold the throw into doppler_in_range itself, because that returns a bool and may be used by other callers that choose a fallback instead of throwing. NaN still fails, since the fabs comparison is false for it. Tests should confirm three things. First, a given value of 0.5, -0.5 or NaN throws invalid_argument with the same message from both entry points. Second, resample_file throws before any file is opened. Third, values just inside the range pass.